When the browser crashes while reading a damaged or unusual design file, nothing shows which file was being read. The user can't tell what to avoid, and the next start can't point at the culprit. The browser's own design loads should be recorded while it runs, so that after a crash the next start knows the last file. An orderly close should leave nothing behind. Screenshot runs should not record anything.

The frame builds a PictureLoader with only itself as parent, and it has no way to note what it is reading. In closeEvent it deletes extracted files and accepts, and nothing on disk says whether the run ended cleanly. I'll give CMainFrame an optional CrashGuard pointer, defaulting to nullptr so existing callers and tests keep working. The frame doesn't own it. The guard outlives the window, since main creates it. The frame passes the guard to the PictureLoader, and the loader does the recording. After deleteExtracted in closeEvent it calls finish(), but only when a guard exists. Close paths that return early skip it, so a cancelled close keeps the record. The loader constructor's middle argument is 0 here, and I still need to confirm that matches its default.

main builds the record path next to the settings file, adopts any leftover into "Last File", and skips the guard for screenshots. The test should show that the record names the loaded folder mid-run and is empty after close. Readings after finish must stay unrecorded. A longer earlier name must not leave stale bytes behind. adoptLeftOver should take the record once only.